When a large PDF is split into page ranges for parallel extraction, the page count comes from pdfinfo's report. pdfinfo prints the document's own title first, line breaks included, so a crafted title holding "Pages: 40" makes a 300-page file be searched only on pages 1–40. A range extractor that quietly drops a page and still succeeds also loses text. The split path should get the true page count and fall back to a whole-file run whenever a range's text is not that range's pages.

Today countPages runs pdfinfo and takes the first line that starts with "Pages:". That line can come from the document itself, because the title is printed verbatim before the real count, so the count is whatever the author wrote. extractInRanges also joins each range's text as soon as the extractor exits cleanly and never checks what the text holds. The pipeline already carries qpdfPath for decrypting and diagnosing files, and `qpdf --show-npages` prints one number from the page tree. So I will drop findPdfinfo and the pdfinfoPath setting and count with qpdf. I will not make the pdfinfo parsing stricter, because any line-based reading of output that echoes document text can still be fooled.

The header will declare parsePageCount so the strict reading can be tested on its own. It accepts at most one trailing newline and up to nine digits, which keeps toInt clear of overflow. Anything else gives 0, and 0 means no split. countPages treats qpdf's exit code 3 (warnings, a repaired file) as success and reads only a small prefix of the report. In extractInRanges, append counts form feeds and requires exactly last − first + 1 per range. It stops early when there are too many, and otherwise the job falls back to one whole-file run. That depends on the extractor ending every page with a form feed, which pdftotext does.

Tests pin down three things. A forged title must still give the 1–150 and 151–300 split. parsePageCount must reject "Pages: 40", two numbers, a negative and an overlong value. A range one page short must cause exactly one whole-file call. The doc comments on TextPipeline's qpdfPath should also say it now gives the page count.